The render tool's command line is stricter than GNU tools and other programs. A value cannot be joined to its option, as in --seconds=2 or -oFILE. Long options cannot be shortened. There is no "--" to end the options. There is no --version. A file option such as -o, --preset or --scene can be given twice, and then one of the files goes quietly unused.

The tool should accept these usual forms. It should print its name and version on request. It should refuse a file option that is given twice, while a repeated setting should simply take the last value. The usage text should describe all of this.

Today ParseRenderOptions hands command_line::WalkOptions two flat lists of names: one for flags, one for options that take a value. With that, the walker cannot tell a repeatable setting from a file option that must appear once. A short alias can only be a separate name ("-h" beside "--help"). So onOption checks both spellings, and anything like --seconds=2 or an abbreviation has to be handled, if at all, by matching literal words. The other tools call the same walker, so the fix belongs in one shared description of the options, not in render-specific parsing.

I will describe each option by its long name, what it takes and an optional short letter. --help gets 'h'. -o takes one value with 'o'. --preset and --scene take one value. The other settings take a value that may repeat. Because 'h' maps onto --help, onOption only needs to compare against "--help". I am assuming the walker reports the canonical long name; that needs a check in the walker. A short comment states the policy: a file option given twice would leave one file unused, and a setting given twice keeps the last value; the usage text adds that --set and --note count each time they appear. I add a version field to RenderOptions. Help or version returns success early, before the check for a missing -o, so --version works without an output path.

The usage text has to match: list --version, and explain joined values, shortened long options, "--", and the rules for repeats. The snapshot, loudness and factory tools move to the same table in the same step, so all of them agree.

Tests should pin down several cases:
- --seconds=2, --sec 2 and -oFILE all parse.
- An ambiguous prefix is refused.
- A second -o, --preset or --scene is refused.
- Two --seconds keep the last value, while --set and --note accumulate.
- --version alone succeeds without -o.
- -h still sets help.
- A word after -- is treated as no option.